Several offscreen test files each build their own copy of the same fixture: a test rig, app and receive state, a MainWindow with a no-op or counting OnEnded, and often the Application wiring, then show it and run LoadSequence. They also each carry their own label and command-enabled helpers. The copies drift apart and clutter every test. Every test that needs a main window should share one common fixture instead.

The end-to-end flow test's Flow struct holds a TestRig, AppState, RxState, a MainWindow and an Application. Its constructor sets ModelIndex to 1 because the KD20 always uses the serial line. It then builds the window, stubs OnEnded, wires the Application, and shows and loads the window. It also defines its own Status() that reads the Text1 label. The settings, main-window, serial-link and image tests repeat nearly the same setup. They differ in the model index, whether Application is wired, the rig's start time, and whether OnEnded counts endings. So I'll make one shared base that takes those as constructor arguments (model, a wire flag, a start time) and keeps Load() separate. Keeping Load() separate lets a subclass store settings or set SerialDevices before LoadSequence runs.

Flow then derives from the base with model 1 and wiring on, and calls Load() in its body. The scale member must still be built after rig. That holds because base members are constructed before derived members. Flow's own Status() can go, since the base probably offers an equivalent label reader that covers it. That needs a check. The destructor that hides ProgramForm and DumpWindow stays as it is. The tests themselves shouldn't change: they should still pass, and the unload-at-midnight test now passes the start time as the third argument.